When a download fails, the message line shows only the device's fixed failure text, such as "Download failed ". Nothing says whether the meter or finder ignored the start byte, or which block went unanswered. When the port is lost, the message switches to the raw connection-lost text and the usual failure line disappears. Users and support can't tell where a transfer stopped. Every failure should start with the profile's designed failure text, followed by the reason: the start byte went unanswered, a given block went unanswered, or the port's own loss message.

Right now the transfer shows handshakeTimeoutMessage when the handshake times out and blockTimeoutMessage when a block goes silent, and nothing more. When the port drops, the view gets the port's loss text ("Connection lost on COM1 (/dev/ttyS0): device disconnected") in place of any profile message. The tests pin exactly those strings. The messages use a fixed wording, some of them padded with trailing spaces, and I want that designed text kept exactly as it is at the front.

I plan to append the detail after a colon and keep the prefix untouched. That gives "Download failed               : the meter did not answer the start byte" and "Download failed : the meter did not answer block 17". For the meter, a silence after block 17 reads "block 17". In the finder and meter profile tests, a missing answer at index 3 reads "block 4", so the block number is probably one-based. For a lost port, the block-timeout text gets the lost message appended, which the link would need to keep around, perhaps as a lostMessage accessor. To name the device, each profile needs a device word, so the download profile in these tests gets device = "meter" and the finder profile presumably "finder". I considered composing the reason inside each profile's strings, but the text is the same for every profile except the device word, so one field is simpler.

The factory restore profile, the devsim link test and the CLI status-5 cases all compare full messages, so their expected strings have to change to match. The tests should pin the exact composed text for handshake timeout, block timeout with a one-based number, and lost port. They should also check that the rest is unchanged: the progress count, the port staying open on a timeout, the closed lamp, and no end byte after a failure.